The class view rebuilds every row from all stored results each time a single result arrives, and that cost grows with the size of the results table. A new result should only update the rows it affects. The outcome must be identical to building the view from every result at once: same cell text, same struggling marks, same trend, same row order. A name that is on nobody's class list still needs to land in its alphabetical place. Tests across the suite should also share one way of making a sample round instead of each building it by hand.

Today ClassViewModel connects both rowsInserted and rowsRemoved of the ResultTableModel to rebuild. rebuild gathers every result of the classroom, groups them with roundsPerPupil and recomputes every row. In the model I plan to keep rebuild for removals and resets. Inserted rows will go through a path that finds each result's row, either by the matched pupil id or by the normalised key of an unmatched name. That path adds the round to the row, recomputes struggling for that row's modes and emits one dataChanged covering the touched rows. It skips results from other classrooms. If a result has no row yet, meaning a new unmatched name, it falls back to a full rebuild so the alphabetical order of unlisted names stays correct. Caching the normalised key per raw name keeps the lookup cheap.

The risk is that the incremental path drifts from rebuild: a period count, a percent or a struggling flag might differ. In this test file I want to pin that directly. After the existing results arrive and a new unmatched pupil "Yara" comes in, the model should have 6 rows with Yara at row 4. A second ClassViewModel built fresh on the same results, with the same class list and lesson period 7, should then match the live one cell for cell. I'll compare a flattened string per cell holding the display text, StrugglingRole and the TrendRole list joined with spaces. That catches differences a spot check would miss.

The local round() helper builds a StoredResult field by field, and the class board test has a near copy of it. I'll move that into a shared test helper. Both files will call it and keep their own thin wrappers, with the classroom passed explicitly. Total stays fixed at 10 as before, presumably inside the helper. The lessonId default also needs to carry through.